The data module's upsert calls for teams, players and games take long runs of positional arguments: twelve for a team, ten for a player, thirteen for a game. Most are same-typed strings. Callers such as the online update's league merge must pass a stack of empty placeholders, and it is easy to swap two strings silently, for example the home and away web IDs or the date and the weekday. Callers should be able to name each column they set, leave the rest at their defaults, and have the compiler check the calls. Stored data must stay exactly the same.

In mergeBlock today, each team goes through m_dm.UpsertTeam with seven empty strings and a zero for columns the update text does not carry: colour, address, phone, hall, hall phone, capacity, president and technical. A local const QString none exists only for that. The player call is a flat list of ten values. The game call passes thirteen values, and its order differs from the database column order: after the league and team IDs the referees come, then code, hour, weekday and date, and the away web ID comes before the home web ID. Nothing but careful reading catches a transposition. Every argument is a QString or an int, so the compiler cannot catch it either.

I want the three methods to take a single row value each, built with designated initializers that use the database column names: WebID, EgyesuletNev, JatekosNev, HazaiCsapatID, VendegCsapatWebID, Datum, Nap, Ora, MerkozesKod, Biro1 and the rest. The row types are probably the existing TTeamRow, TPlayerRow and TGameRow; I still need to check that their members and declaration order fit. Each call site then reads like the table, and unset members fall back to their defaults. Designated initializers must follow declaration order, so I list the members in the struct's order and not the old argument order. That is why the game call now runs league, home, away, web IDs, date, weekday, hour, code, referees. A builder or a set of overloads would do the same job but add code. Plain aggregates are lighter.

Some members a row type may hold should not be written: the row's own identifier, looked-up names, the team's coach and wins, and the game's note. I'll say so in the header comment so nobody expects them to be stored. In TdmMain the upsert bodies only swap parameters for members. The column lists stay as they are, so the written values keep their mapping. The empty defaults have to match what the old calls passed: empty strings, and a capacity of zero for EgyesuletCsarnokFerohely.

The data-module tests call these methods too, including addTeam, addGame and RepeatedUpsertsChangeNothing, so they move to the same form. The test that matters most fills every team and player field and checks that repeated upserts change nothing. That pins down that every member still lands in its own column. The minimal-field helpers exercise omitted members falling back to their defaults.